In scan mode the gateway stops noticing sensors once the folder it watches is removed and recreated, for example when the last adapter is unplugged and the by-id folder vanishes. Device IDs are also fixed when a line is first seen. A sensor can end up with a "-2" suffix only because another line exists that never produced a sensor, or keep the name of the adapter that was first in that port. Sensor processes inherit the gateway's open descriptors, including the broker connection. A line whose pipes cannot be set up is not retried later. All four should behave sensibly.

Today `Watch` keeps a set of folder names and skips any folder already in it. When inotify drops a watch because its folder was deleted, the set still has the name. A later `Watch` of the recreated folder then returns early, so nothing reports new links there. `OnInotify` only drains the descriptor and schedules a look. It never reads the events, so it cannot learn that a watch ended.

I will key `watched` by the watch descriptor that `inotify_add_watch` returns, with the folder as the value. `Watch` still refuses a folder that is already present, now by scanning the values, which is cheap for a handful of folders. `OnInotify` walks the buffer event by event, advancing by the header size plus `len`. It declares the buffer with `alignas(inotify_event)` so the cast is sound. On `IN_IGNORED` it erases that descriptor. The next `WatchFolders` or `Add` then watches the folder again once it is back. A plain rescan of every folder name on each event would also work, but the kernel already says which watch died, so I use that.

Device IDs are now chosen in `Add`. The loop there counts every existing line, including lines that never got a sensor. It also names the device by its path at the moment the line was added, although a by-id link names whichever adapter is plugged in now. I will keep a plain `DeviceIdOf(device)` in `Add` and work out the real ID at birth with a new `FreeId`. `FreeId` starts from the base ID, then tries "-2", "-3" and so on. It counts only lines that are born and are not the line itself. That way a line that never produced a sensor, or whose sensor died, takes no name, and a reborn sensor can get its plain ID back. IDs that are already born do not change.

`Start` currently sets `retryAt` to 0 first. If either `pipe2` fails it returns with `retryAt` still 0, which probably means no retry is ever scheduled for that line. Only the fork failure set a backoff. I will set `retryAt` to `Timer() + kLastBackoff` on entry and clear it only once the process is running. Every early failure then falls back to the last backoff. The fork-failure branch no longer needs its own assignment.

The child process only dups the pipe ends onto stdout and stderr before `execv`. Any descriptor the gateway holds without close-on-exec, probably the broker socket among them, stays open in the sensor process. The sensor process may then hold the broker connection open after the gateway has dropped it. I will call `close_range(3, ~0U, 0)` after the dups. It is simpler than checking every descriptor the gateway and its MQTT client open. The need for a fairly recent kernel and C library should be fine on this target, but I still need to check that `<linux/close_range.h>` or the glibc declaration is available in the build.

Tests should cover several cases. Deleting and recreating a watched folder, then plugging a link into it, should still give a DBIRTH. Two lines whose devices share a base ID, where only one ever births, should leave the survivor without a suffix. A process started by the gateway should have no descriptors beyond 0–2. The scan test now also checks that a held port is left alone and that JSON topics appear for the late sensor, so I will run it to make sure these changes do not disturb that path.